Posting a return whose sale is still being cancelled is refused, but only after the register call for that posting has already been recorded. That leaves a call row for an operation that never happens. The refusal should come first: nothing should be written down for the return, and the cashier should see the plain refusal message.

Today receiptCall reads the document and builds the register call, and callWrittenDown records it before the transaction runs. The check that a sale with an unfinished cancel-out cannot be the base of a return happens only inside the posting. By then a 'post' row for the return already exists in register_calls. I'll run refuseWhileCancelOut early in receiptCall, but only for a Post call on a draft return with no call already out. The sale id comes from base_doc_id, coalesced to 0. The posting keeps its own check, because state can change between the two reads.

This refusal comes back as an Invalid error. callWrittenDown currently prefixes every non-Conflict failure with kReceiptFailed or kReverseFailed, so I need a separate Invalid branch that redirects with the bare message. The test should confirm that no 'post' call exists for the return after the refusal and that the refusal text reaches the cashier.